Today the updater can start writing a multi-slot firmware image before knowing whether every slot will fit its target partition. It also has no boot counting across a bank switch. A failure partway through can leave a half-written bank. Every target should be checked up front. The bank switch should be confirmable with a --mark-good option. A pending fallback from an earlier switch should be settled before a new update starts.

At present UPFW_run_update gets the current filesystem bank, verifies the image, and picks targets with choose_targets. It then unmounts the AI partitions and installs slot after slot. install_slot flashes each payload with nand_flash_write_file. The only size or device check happens inside the writer, so an oversized slot or a failed MEMGETINFO shows up only after earlier slots have already been erased and written. I want a check over all selected targets right after choose_targets and before umount_ai_parts. It returns the failing slot, so the caller can build the same composed code install_slot uses: the NAND result OR RUN_WRITE_FAILED OR slot_bit. I also route each payload through a per-slot writer, probably so boot-counting bookkeeping can wrap the raw write. Doing this per-slot inside the install loop would not avoid the partial write. At the very start, settle_fallback_before_update(cur) resolves a pending bank confirmation so a new update does not build on an unconfirmed or reverted state.

The CLI gains a --mark-good row. That brings the table to 26 rows, adds OPT_MARK_GOOD, adds a help line, and sets a failure flag when cmd_mark_good returns nonzero. The fit check now asks for device info before the writer does. So the fault-injection test that fails getinfo on /dev/mtd6 has to move its count from 2 to 3 to hit the check's MEMGETINFO, and it should still expect the 0x403 code in the log. Tests should also pin that nothing is erased when a fit fails.